The .xls export can look fine in a simple reader yet still be wrong where spreadsheet programs care. When a grid has more rows than one sheet holds, the export spreads them over several sheets. A program finds each of those sheets through the stream offset in the workbook's sheet list, so a wrong offset means the sheet opens broken or not at all. Every sheet's listed offset must point exactly at that sheet's start. The grid export should also carry one-decimal and six-decimal columns through as numbers, with their values intact.

The export test suite reads workbooks back cell by cell, in order. That checks the content, but it never looks at where the globals section says each worksheet begins. A sequential reader just steps from one record to the next after the globals' EOF and meets every worksheet's BOF anyway. So a wrong offset in a BOUNDSHEET record (type 0x0085) goes unnoticed by our tests. A spreadsheet program, though, seeks straight to that offset. The multi-sheet case from the 65536-row split is the one that exposes this, since a second sheet's offset depends on the exact byte length of everything before it.

I need to check how the offsets are worked out now. They can only be written once the size of the globals and of each earlier sheet is known. So they are probably either patched in afterwards or computed in advance from the record sizes. Either way, any record whose size is counted differently from what is actually emitted shifts the value, and I have to trace that. I would rather build the whole stream, note the real position of each sheet's BOF as it is written, and then fill those positions into the BOUNDSHEET records. That beats trying to predict the lengths, because a prediction drifts the moment someone adds a global record.

To test this without going through the compound-file container, I want the bare workbook stream as bytes. I'll use SpreadsheetExport::WorkbookStream with a row count, column count, cell callback, title and options, and make sure the test can call it. The test asks for 70000 rows and 2 columns, which forces two sheets. It walks the globals record by record, reading the 16-bit type and length, and collects each 0x0085 record's 32-bit offset until it hits EOF (0x000A). It expects exactly two offsets. For each one it checks that the offset plus 8 lies inside the stream, that the record type there is BOF (0x0809), and that the sheet-type word six bytes in is 0x0010, a worksheet. Requiring the stream to be at least 4096 bytes keeps the test away from tiny output where the reads could run off the end.

One thing to handle at the edges is the reading order. Offsets are absolute positions within the stream, not counted from the end of the globals. The test reads them that way, so the writer has to agree.

The second part widens the grid test. I add columns 5 and 6 with the Decimal1 and Decimal6 kinds, and fill them in row 3 with 1.5 and 42.123456. The expected row then carries those as exact numbers. The headers grow to six, SetMaxCols becomes 6, and ExpectTable is told to check 6 columns. Column 4 is still hidden, so the cases already covered keep their expected values. I still need to look at how the exporter maps cell kinds to number formats and make sure these two kinds are treated as numeric and not fall through to text.

While I'm there, I shorten the expected rows that are all blanks after their first cell. "second" becomes a single text cell, and the first data row already stops at four cells even though there are six columns. That relies on ExpectTable treating missing trailing entries as empty cells. I should confirm it really does that, rather than comparing row lengths, before I count on it.